The dialog control ids (the trackbars, the "256", "x10" and "x1" buttons, the echo edits, OK and Cancel) are written as bare numbers or redefined locally in each file, and the tests script dialogs with raw numbers like 201 or 205. All of them should use one shared set of names, so an id cannot drift between a dialog and the tests that drive it.

In this file the top of the anonymous namespace declares its own copies of the control ids: kTrackbar1 = 201, kTrackbar2 = 202, kButton256 and kButtonX10 both 205, kButtonX1 = 206, kEdit1 = 231 and kEdit2 = 232. The other dialog code does the same with numbers like 203, 204, 233 and 234. The tests click 211 and 212 and set trackbars by number. The same number does not always mean the same control across dialogs, and nothing ties these copies together. The 205 clash is deliberate, because PALITRA and SEGMENT2 never share a screen, so the shared definitions have to keep both names.

I am dropping the local block so that these names come from the shared header, probably the one that already supplies kFirstValueId. Only kScale stays local, since it is a SEGMENT2 value slot and not a control. The comments that say "trackbar 202" will name kTrackbar2 instead. The CONTROLS, POROG and test code also moves to the shared names, including kTrackbar3, kChannelUpDown, kEdit3, kEdit4, kOkId and kCancelId. Because the values do not change, the existing tests should pass with only their ids renamed. They should still confirm that "x10" scales the minimum segment points and that "256" works in PALITRA.